A bitmap whose info-header size is unknown, or a PNG whose first chunk is not IHDR, is currently not recognised as media, so the file gets loaded as text. A damaged image of full header length should instead count as its media kind, so the decoder reports it as a bad image.

Right now detect_media accepts "BM" only when the little-endian size at offset 14, read by le32, is one of a fixed set of info-header sizes. It accepts the PNG signature only when bytes 12–15 spell "IHDR". Anything else falls through to MEDIA_NONE and is handled as text, which hides a corrupt image. I want the signature plus enough bytes for the format's header to be enough, and leave the contents to the decoder. For PNG the eight-byte signature with n >= 33 is already unambiguous. "BM" can start ordinary words, though, so once the size check goes I need something else to tell a bitmap from text. The reserved fields and data offset in the file header almost always contain a NUL byte, and text does not, so I use memchr over p+2 for 12 bytes. With that, le32 has no users and goes.

The tests should fix both damaged cases as media. One is a BMP with 0xFFFFFFFF as the info size. The other is a PNG with "IHDX" in place of IHDR. The existing truncation cases must still return MEDIA_NONE, and so must text starting with "BM".